RTF documents that declare the Mac or PC character sets (\mac, \pc, \pca), or whose fonts give a \cpg code page, come out garbled. Their bytes are read as Windows-1252, so accented letters and symbols turn into the wrong characters. Decode text in DOS Latin US, DOS Latin 1 and Mac Roman as well, so such documents show the right characters.

Today WindowsCodePageDecoder::Decode handles two cases. For 1252, and for any code page IsWindowsCodePage rejects, it takes the single-byte path, copying bytes one to one and skipping NULs. Only Windows code pages get real decoding. So even once the RTF reader sets documentCodePage_ to kMacRoman, kDosLatinUs or kDosLatin1 from \mac, \pc and \pca, those pages would drop into the fallback. I add IsReadableCodePage to cover the Windows pages plus these three, and let Decode send them to its real decoding path. IsWindowsCodePage stays as it is, because other callers may rely on its narrower meaning. The new CodePageOfFont uses IsReadableCodePage too, so a font's \cpg is taken only when we can decode it. Otherwise it falls back to the charset mapping.

I still need to check that the non-1252 decoding path actually supports these three code pages. Tests should decode bytes above 0x7F in each of them and compare the output with the expected characters. They should also check that an unknown code page still takes the fallback path.